Filter images are read back from files, but the record readers accept things the writers never produce: upper-case or zero-padded numbers, headers with missing or extra numbers, and a domain record whose closing byte is not zero. Worse, a rule with no tag whose domain text begins with an excluded domain starting with '#' (so the text opens with "~#") does not round-trip: on load its start is taken for a tag. Records should read back exactly as written, anything else should fail with a stated reason, and the image loader should be able to read records in one continuous pass.

Today both record kinds write the tag as "~#", the tag text and a comma, but only when tagLen is at least 1. The domain text follows, with an empty text replaced by "|". On read, readTag looks for the marker and readString takes the domain text. The trouble is that an excluded domain beginning with '#' gives a domain text like "~#foo.test". With no tag, the writer emits that text directly, and the reader, probably seeing the marker, takes "foo.test" up to some comma as a tag. The rule comes back changed.

I don't want to change the tag marker, since that changes every image that has a tag. Instead I'll escape only the case that collides. When there is no tag and the domain text starts with the marker, the writer emits an empty tag, "~#,", before the text. On read, a non-empty tag stays as it is. An empty tag is accepted only when a domain text starting with the marker follows, and the tag is then reset to none. Anywhere else an empty tag is damage, because the writer never produces it. Rules that already have a tag need no escape, because the real tag consumes the marker first. The empty-text-to-"|" substitution has to happen before the marker test. It cannot produce a marker, but the order keeps one place deciding what is written. A null domain text is never escaped. Since the tag and the domain text are written in the same order in both the array record and the set record, I'll merge the two helpers into one writer and one matching reader that both record kinds use.

The readers also need to stop being lenient. The header calls change from a minimum and maximum count to an exact count. That assumes the reader's header parsing already rejects upper case, leading zeros, empty fields and trailing commas, and I still need to check that. A set record's pattern length above kMaxImageLength now fails with a reason instead of returning 0 silently. The NoFingerprintDomain record is a hex length followed by 'x', so I'll read it as a number with that suffix rather than as a one-number header. Its closing byte is now checked as a zero byte where skip(1) used to accept any byte. Failures go through in.fail so that the loader can report why an image was rejected.

For the loader, the set readers should work on a caller's RecordReader, not on a pointer and a limit. The hash set reader wants to read each element from the section's reader, in the same pass, and check that the element sits in the right bucket. So I'll pull the body of each Deserialize into a readSetRecord overload that takes the reader and returns a bool. Filter::Deserialize and NoFingerprintDomain::Deserialize become thin wrappers that return the position, or 0 on failure. In the same way, the array loop becomes readArrayRecords, with deserializeFilters kept as a wrapper.

Clearing the domain sets and resetting domainsReady stays in the set reader, after all the text has been read. isBorrowed is still set before any pointer into the image is stored.

Tests should cover the round trip and the strictness. A tagless "~#foo.test" should be written as "~#,~#foo.test" and read back with no tag. The same goes for a multi-entry text such as "~#a|b.test". With tag "t", "~#foo.test" should be written without an escape. "~x.test" should be left alone. An empty tag before a plain domain text, and a tag missing its comma, should both fail. For headers, the tests should reject upper-case, zero-padded, short, long and trailing-comma forms. A domain record whose final byte is not zero should fail.